Command-line paths with letters beyond ASCII, such as a log folder "Dörte" or a firmware file "Grüße.fwr", are not reliably read as the names the user typed, above all on Windows. They should reach the file system, and every cable's process on a multi-cable bench, unchanged.

Today CommandLine::Finish puts logFolder and restore straight into a std::filesystem::path, and passes firmware to std::filesystem::absolute. The arguments arrive as UTF-8 strings. On Windows a path built from a narrow std::string reads those bytes in the active code page, not UTF-8, so "Dörte" turns into a different name. Wrapping each string in std::filesystem::u8path makes the UTF-8 reading explicit on every platform. For firmware it must happen before absolute, which still joins the working folder, so each cable keeps running the same file. Changing how main receives its arguments would be a much wider change. u8path is deprecated in C++20 but still works, and it takes a std::string directly, with no cast to char8_t.

A test should parse "--log Dörte --firmware Grüße.fwr" with two ports. It should check that logFolder equals u8path("Dörte") and that the firmware filename equals u8path("Grüße.fwr"). OneCableArguments builds the arguments for each cable from these paths, so its way of turning a path back into a string still needs a look, because it must give UTF-8 back. The test should also confirm that the firmware argument ends with "Grüße.fwr" and that "Dörte" sits in the expected place.